The length-prefixed tuple key helper lives privately in the group-subjects conversion code. Other code now needs the same collision-free way to join several texts into one map key. It should be shared, not copied, so every user builds keys identically.

Right now this file defines tupleKey in an anonymous helper: it takes an initializer_list of string_views and, for each part, appends its size, a colon, then the part itself. Because each part carries its length, two different tuples cannot produce the same key. That property is worth keeping in one place. The timetable export being wired in elsewhere will probably need to key maps by several fields too. Copying the function would risk two diverging encodings, and a plain separator join would lose the no-collision guarantee when a field contains the separator.

So I move the function unchanged into a shared text/tuple_key header and include it here. The call sites in addAssignments keep the same name and signature, so they need no edits. I still need to check the namespace the new header uses, so that unqualified calls here resolve. A small unit test should pin down the format. It should check that ("a","bc") and ("ab","c") give different keys, and that empty parts still add "0:".